When a serial job reads values defined by a data table, the plot window's value column cuts them short. A battery reading of 13.0224 V shows as 13.022 because the table's number format, written like "3.6", is not honoured. The cell should display the value in the table's format, with every digit of the decimal product, so readings are not silently rounded.

Today PlotWindow::formatValue, for serial jobs, accepts a number format only when it is a bare precision such as ".2". Data tables give formats like "3.6", which fail that match. The code then falls through to QString::number with 'f' and 3 decimals, which turns 13.0224 into 13.022. I will extend the accepted pattern to an optional width of up to two digits before the dot. The width then feeds printf's width and the digits after the dot feed its precision, keeping the leading space flag. Anything else, such as "123.1", "%s" or ".2f", is still refused and falls back to three decimals. So I keep the match strict rather than passing the format to printf loosely.

The formatting unit test should pin down "3.6" giving " 13.022400", "6.1" padding 2.5 to "   2.5", and "123.1" being refused. In the serial ECU demo test I also check the battery cell end to end. It should match a space followed by digits and six decimals, and ExactNumber::read of the cell should give back one of the battery values the demo ECU sends.